The barcode aligner's fastest kernels use 16-bit lanes, even though most barcodes are short and their scores would fit in a byte. Half of every vector is wasted on the common case. I want kernels with 8-bit lanes, for AVX2 and for AVX-512BW, that take alignments whose scores provably fit a byte. With the default scores that means barcodes of up to 32 bases in windows of up to 255. Anything larger must still get identical results through the wider kernels. Forcing a kernel the CPU lacks must degrade gracefully rather than fail.

Today a BarcodeAligner groups barcodes by length and lays their forward and reverse-complement bases out in blocks of kLanes lanes. It builds one int16_t profile per block and runs either a 16-bit or a 32-bit kernel. When a window's scores might not fit 16 bits, the 16-bit kernel hands off to its 32-bit sibling, and the 32-bit kernel hands off to the scalar reference. The scratch holds 16- and 32-bit rows and the per-lane scores_ and columns_. Nothing narrower than 16 bits exists, so an AVX2 register processes 16 lanes where it could process 32.

The bound already used for the wider kernels tells me when bytes suffice. Every cell is bounded by the largest absolute score times the sum of barcode length and window length. For 8 bits I add a bias per barcode length: 127 minus match times length. That leaves the top of the signed byte for the best achievable score, and whatever room remains below zero goes to penalties. A Fits8 check on barcode length and window length decides up front whether the alignment runs on bytes. I prefer deciding from the bound rather than running on bytes and detecting saturation afterwards. Up front, there is never a second pass and never a doubt about a result. The bytes kernel uses saturating adds where a clamp is wanted and wrapping adds where the bias makes them exact. The byte profile is built only when profile8Fits_ holds: signs as the tool builds them, and all five scores fitting int8.

I considered reusing the existing kLanes blocks for the byte kernels. That would throw away exactly the width I am after. Instead each group gets its own block count, NumWideBlocks, in units of internal::kWideLanes. It also gets an offset, WideProfile, into a separate profile8_. A wide block can therefore reach past the group's real lanes. Those lanes are padding, and the shared row-filling lambda gives them the mismatch score on the diagonal and the insertion score on the left everywhere. The kernels write into wideScores_ and wideColumns_ sized to whole wide blocks, and only the group's real lanes are copied into scores_ and columns_.

The fallback chain gains a level at the bottom. An 8-bit kernel hands an alignment that does not fit to the 16-bit kernel of its own CPU. A forced kernel the CPU lacks is replaced by the nearest one it runs: AVX-512 by AVX2, and AVX2 by portable. This needs an Avx512Available check next to Avx2Available, and IsAvx2Kernel has to include Avx2x8. Builds without AVX2 need a throwing stub for the new entry point, like the existing ones. I will also add both new kernels to the benchmark, skipping Avx512x8 when the CPU lacks AVX-512BW. The enum values go at the end so the existing ones keep their positions, which probably matters little but costs nothing.

The edge cases I need to handle are these. Groups whose lane count is not a multiple of kWideLanes need padding. Empty laneBases_ entries also count as padding. Windows just over the byte limit, and barcodes just over the length limit, must go to 16 bits. Scores with unusual signs or magnitudes leave profile8Fits_ false, so no byte profile is built at all. The end-column tie rule must match the wider kernels. Track updates the column only on a strictly greater value, so the earliest best column wins, and I expect the wider kernels behave the same way, which I still need to confirm.

Tests should compare every kernel, forced, against the scalar reference on scores and end columns for random barcodes and windows. They should use lane counts that leave partial wide blocks. The test set should include lengths exactly at and one past the Fits8 bounds, to pin down the hand-off. Tests should also force Avx512x8 and Avx2x8 and check that the results are unchanged whether or not the CPU has those instruction sets.